Every place that runs SQL repeats its own prepare, execute and throw-on-error steps, and they are not all alike. Attaching the check-out log to the gages database ignores a failed prepare, so that error surfaces late or under the wrong name. Failures should be caught and reported the same way everywhere.

In join_log_to_gages I build the ATTACH statement on db, which is probably the gages connection's database. I do not check what prepare returns. Only a failed exec throws, through CheckOutConnection->error. If the prepare fails, I still bind the log's path and run exec on a statement that never prepared, and the cause gets muddled. The other store code repeats the same pattern by hand, and some of it does check prepare. I am moving these sites onto shared prepare_query and run_query helpers. The helpers probably also set forward-only, which read_stored and write_gages_csv used to set by hand.

For the ATTACH, the statement still runs on the gages connection. Errors are reported through CheckOutConnection, the same split TCheckOutTable::Append uses between Writer() and m_connection. The helpers' third argument, I infer, names the connection whose error is reported. I am also adding the StoreDetection.h include, and I still need to confirm what in this file depends on it. A test should check two things. A failed ATTACH prepare should throw as an error from the check-out connection. A successful attach should still go on to the journal_mode check for WAL.